When a file is open and I change user field captions or hide a user column in the setup dialog, then press OK, the open file's grid should show the result right away. The renamed caption should appear in the header, the hidden column should be gone, and the settings file should hold the new values. Nothing pins this end-to-end behaviour down today, so a regression could slip through unnoticed.

The existing setup-window tests check the dialog itself, such as the ColCombo items after OK, and what gets written to the settings file. None of them open a data file first and look at the UserGrid in the main form afterwards. I want a test that restores a written .kvt file through the shell, takes the UserGrid's column count, checks that column 2's header holds the User2 caption, and then runs the dialog: rename User1 to "Door", click VisibleBox2, press OK. After that the grid should have one column fewer, column 1's header should read "Door", and column 2 should now carry the User3 caption from the language table, because the hidden column is removed and not just blanked. The header checks need the grid's Cell accessor, so the test file has to include the grid header.

Visibility settings are stored per layout. I read Workspace.Layout() and expect UserMulti2Visible or UserSingle2Visible to be "0" according to it, so the test does not assume one layout. User1 should be saved as "Door". I also save a screenshot of the main form so the refreshed grid can be checked by eye. If the dialog's OK path does not yet refresh the open file's view, that wiring probably needs a look too.